When the state fuzzer is started by hand (for example, to replay a finding) without CORVEL_FUZZ_HOME set, every such run points HOME at the same fixed folder in the temporary directory. Two manual runs side by side share it, and leftovers from an earlier run can leak into the next one. Each hand-started run should get a fresh HOME folder of its own.

The harness currently reads CORVEL_FUZZ_HOME. If that holds an absolute path, it uses it. Otherwise it falls back to a fixed child, "corvel-fuzz-home", of juce's tempDirectory, then creates the folder and sets HOME to it. scripts/fuzz.sh supplies a fresh folder per run, so only hand-started runs hit the fixed name. That is where sharing and stale state come from: concurrent replays collide, and files written by one run are seen by the next. I want the fallback to create a uniquely named folder, still under tempDirectory and still tagged "corvel-fuzz-home" so it is recognisable. TestSupport::TemporaryFolder::createIn probably already does exactly that, so I'll reuse it rather than hand-roll a unique name with getNonexistentChildFile. The editor include seems unneeded here, so I'm dropping it, but I should confirm nothing in the file still uses it.

libFuzzer may exit without running destructors, so the new folder is left behind in the temp directory. That is acceptable, and the comment should say so plainly. folder can become const. It's also worth checking that createIn returns a File and whether it already creates the directory, in which case createDirectory is a harmless repeat. A test should check that two unset-environment initialisations yield distinct existing folders and that HOME matches the chosen one.